Each year's soil file loses every layer's microbial nitrogen and the methane held in the layers. So the next year resets its microbes to their C:N ratio and starts with no methane in the soil. Wetland runs then break at every year boundary. The year-end state should carry over, while older files without it still load.

WriteNextSoilFile writes each layer's values and then the three reservedSoilValues with no trailing newline, and that is where the file ends. Two pieces of state that persist across days are never saved. microbialN drifts away from microbialC / microbeCN over the year, and layerCH4 holds methane left in each layer at year end. When the next year reads the file, it falls back to the C:N-derived nitrogen and zero methane. That is a discontinuity.

I'll end the reserved line with a newline and then write one line per layer, 1..layerCount, holding microbialN and layerCH4. Putting this after the reserved values means an older file simply ends before it. The reader then only needs an "is there more" check to decide whether the pools were carried. It keeps the old defaults when they weren't, so Soil-1 and older year-end files stay readable. ReadSoilState needs that bounded read. A round-trip test should check both values for a layer and that untouched layers stay 0. It should also load the same file cut after the reserved line and confirm the defaults come back.